When someone enters or changes a colour's price in "Grundfarben und Preise", a recipe window already open at the same station does not update its cost line. It still says no price is known for that colour. A price saved at another station does reach that cost line, so the station where the price was typed is the one that lags. Saving or deleting a price here should update the open recipe windows' cost lines right away. The user's focus and the current record in the prices window must stay where they were.

Open recipe windows apparently already react to price changes made at other stations. That probably works through the database change notifications a window receives from outside. A post or delete in the TFGrundfarben window at this station does not seem to go the same way, or the recipe window's cost line ignores it as its own process's write. So the mixing bench's cost label keeps saying "Kosten: kein Preis für 020" until the recipe window re-reads its data some other way. I still need to check exactly where the local write gets lost before I touch it.

My aim is to send a local save or delete of a price through the same path a foreign change takes, so the recipe window needs no separate code for it. Two simpler fixes are possible: have the recipe window re-read prices when it is activated, or have the prices window reach into open recipe windows directly. The first waits until the user switches windows, and switching moves focus. The second ties the two windows together. A shared notification keeps them apart and updates at once.

Two edge cases matter. The refresh must not take focus from the field or navigator the user just used. Re-reading must also not move the prices dataset off the record just posted. Deleting, after the confirm dialog, has to clear the price on the cost line just as saving sets it.

The test in the recipe-window suite should pin this down end to end. It starts with a fixture where only colour 010 has a price and costs are shown, then opens a recipe at 1000 and checks that the label names 020 as unpriced. Next it opens the prices window, inserts a record by typing into DBEditFarbe, DBEditWaehrung and DBEditPreis, and clicks Post. It then checks that the dataset is in Browse and that the label reaches "Kosten: 14,50 EUR · 14,50 EUR/kg"; QTRY is used because the update may be queued. It also checks that focus is still inside the prices window and that the current record there is still 020. Finally it answers the delete confirmation with yes, clicks Delete, and expects the label to go back to the unpriced text. The test uses real clicks and key presses so that the focus check means something.